The order-completion message code in this file does not match the project's automatic formatter, so every formatter pass rewrites it and muddies unrelated diffs. The code should be laid out as the formatter produces it, with the message text and behaviour left exactly as they are.

In finaliseOrder the success message is built by concatenating labelled fields into one string passed to MessageBox::show with MessageBox::Information and kAviso. Each label is followed by its pedido field (numero, nome, telefone, data), padding blanks and "\r\n" breaks, ending with "Finalizado com sucesso!!!". Today the expression is hand-wrapped with one label per line. The formatter instead packs operands to the line width, so it rewrites this block on every run. The other files are getting the same kind of rewrapping, so this is probably a project-wide formatting pass.

I could fence the block off from the formatter to keep the one-label-per-line layout. But that leaves a special case, and I would rather the whole codebase follow one style. So I just accept the formatter's wrapping here. The only thing to get right is that every operand keeps its order: both line breaks after the number, one after the name, one after the phone, two after the date. Then the displayed text stays byte-for-byte the same. No new test is needed. A second formatter run over the file should change nothing.